Copying a Dims (a small shape list with inline storage) is slower than it needs to be. Shapes are copied constantly on hot paths, and today a copy or assignment rebuilds the list element by element. Copies should be cheap and allocation-free when the dimensions fit inline, and behave exactly as before.

Dims keeps up to kInline sizes in small_, tracks the count in n_, and spills into big_ once it outgrows that. Today the initializer-list constructor, the copy constructor and copy assignment all go through append, or clear() followed by append, so each copy walks the elements and runs the per-element growth logic. That is wasteful when the source is already laid out in a known form. I'll copy the representation directly: n_ and small_ as a whole, plus big_ only when o.onHeap(). For the initializer list, a list no longer than kInline is copied straight into small_ and n_ is set; longer lists still go through append so the spill path stays in one place.

The subtle case is assignment from an inline Dims into one that was on the heap. Its big_ must be cleared, or stale heap contents could linger. I'd rather do this than copy big_ unconditionally, because that could allocate for an inline source. Tests should cover copy and assignment in all four inline/heap pairings, self-assignment, and an initializer list of exactly kInline elements and one more. In every case the element values and size() should match the source.